When a raw modem command such as AT+CSQ is sent, the modem's own result line (for example "+CSQ: 17,0") can be mistaken for an unsolicited report. The answer is then split or lost instead of being collected with the final OK. Result lines that carry the command's own name should count as part of that command's answer.

In judgeLine, for the ModemFinal rule, "OK" ends the answer. Every other line goes to isUnsolicited: if that says it is a report, it becomes Unsolicited, and otherwise it is Part. Many result lines of AT commands look just like unsolicited reports, because they share the "+NAME:" shape. So "+CSQ: 17,0" after "AT+CSQ" can be taken for noise when it is really the answer.

The fix is to work out, from the command sent, the prefix its own result lines carry. The command must start with "AT". The name begins with '+', '#' or '^' and runs up to '=' or '?' or the end, with ':' added. If a line starts with that prefix, it is Part, checked before isUnsolicited. I key this on the command itself and not on a tuned unsolicited list, so the same line from another command is still judged a report. Commands that are too short, that are plain "AT", or that use an extended prefix outside '+', '#' and '^' give an empty prefix and keep the old behaviour. A test should pin down that "+CSQ: ..." is Part for "AT+CSQ" and that "#BND:" is Part for "AT#BND?". It should also check that the same line is still Unsolicited under a different command.